With thousands of mapping zones or ornaments, the venue tab strip, clearing it, and removing objects get slow. Every removal or lookup scans every tab from the front, so a clear becomes quadratic. Looking up a tab's index should be cheap, and a clear of thousands should run in linear time.

Right now TVenueTabs::IndexOf uses find_if from the front of tabs_ and compares each entry's Object with the given control. Clear removes tabs_.back() over and over, and each Remove probably calls IndexOf. That means every removal walks the whole remaining list before it reaches the last entry, so clearing n tabs costs about n²/2 steps. The object's Tag is meant to hold its tab index. I can check tabs_[tag] first, with bounds checks against 0 and Count(), and confirm that its Object is this control. If it matches, the answer is constant time. When it fails, for example because an earlier removal has not yet renumbered the tags, I fall back to a reverse scan. A clear removes from the back, so that scan finds the match right away.

Keeping a hash map from object to index would mean more state to keep in sync, and the Tag is already there. The reverse iterator's index is rend() minus it, minus one, and it must still return -1 when nothing matches. The project-side removals need the same fix: a reverse PlaceOwned lookup, and renumbering only from the removed place onward. A test should fill the strip with thousands of zones, then check the tab count, the text of the last tab, and that clearing finishes.